The remote-instrument server trusts the sizes that clients send. A read request can ask for any number of words, and the server allocates and reads that much before answering. Nothing caps the size of an incoming message either. One misbehaving or confused client can make the server allocate huge buffers. The server should refuse oversized requests up front with a clear error, and keep serving everyone else.

Today the read handler in Server::impl::reply takes the word count straight from the request. It looks up the session, returns not_connected if the session is missing, and then hands the count to the transport's read, which fills a std::vector of words. Nothing bounds the count, so the vector can grow as large as a u32 allows. The ROUTER socket also accepts messages of any size. I'll set one ceiling of 1<<24 words (64 MiB). The read handler rejects any count above it with xfer_error::bad_request before the vector is touched. The ceiling goes after the session check, so an unknown handle still reports not_connected. The socket gets maxmsgsize set to four bytes per word plus 1024 bytes of headroom for framing. Then ZeroMQ disconnects any peer that sends an oversized message, without anything decoding it. Both limits come from the same constant, so they can't drift apart.

On the client side, a reply body that fails to parse should come back as bad_length instead of throwing out of the read. Tests should check three cases: a read of exactly the ceiling is accepted, one word over gets bad_request, and an unknown session still gets not_connected.